Setting a file's timestamps runs `touch` through a separate process helper that has its own global test hook. That gives the codebase two ways to launch external programs, each faked differently in tests. I want `SetTimestamps` to run `touch` through the shared command runner in `system_status/common`, so that one override mechanism covers all external commands. The behaviour must not change: same arguments, the same "does not exist" error for missing files with nothing run, and a failed `touch` still reported with its exit status. The tests should fake the command through that same shared mechanism.

Today `SetTimestamps` checks `FileExists`. If the file is missing, it returns a NotFound status ("File … does not exist"). Otherwise it calls `RunProgram` with the argv `touch -t <TouchTimeText> <path>` and `ProgramOutput::kDiscard`, and returns only the status. The test fixture fakes this with `SetProgramRunnerForTesting`. It installs a lambda that records each argv and returns a canned `Result<std::string>`, and `TearDown` clears it. That hook belongs only to the `utils/process.h` path, so this file has its own way of faking programs.

I'll build a `system_status::common::Command` with `program` set to "touch" and `args` set to the remaining three items. Then I'll return `RunCommandChecked(touch).status()`. The existing test expects a failed run to produce the message "exit status 1". Under the new runner the fake reports failure through an exit code, not a ready-made error, so the checked wrapper probably turns a nonzero exit status into that text. I need to confirm this, because the assertion depends on it. I'd rather use the checked variant than inspect exit codes myself here, so the error wording stays the same as for every other command.

For the test double, I'll write a small `CommandRunner` subclass. It rebuilds the full argv from program plus args so the existing expectation, including "touch" in front, still reads the same. It stores the runs and returns a `CommandResult` with a settable `exit_status`. I'll hold the scoped override in a `std::optional` inside the fixture. That removes the need for a `TearDown`: the scope ends when the fixture is destroyed. `RecordRuns` is called twice in one test, so it must only change the exit status on later calls and not create a second scope. I'll also give the fixture a way to drop the scope early, probably for the real-touch test, which needs the real runner. That test needs a look to see whether it ever records.

The production file and the test file both switch their include from `utils/process.h` to the command runner header, and the test needs `<optional>`. I should check whether anything else still uses `RunProgram`. If nothing does, the old helper could go, but that is a separate decision. I also need to check that the new header is reachable from this library's build dependencies.

The tests should pin down three things. First, the exact argument vector on success. Second, that exit status 1 surfaces as the message "exit status 1". Third, that a missing file returns the NotFound message and records no runs at all. The real-touch test still checks the modification time end to end against the real runner.